When the help page is requested and xdg-open cannot be started, the user is told so in two separate places in TMainForm::HelpClick. This happens when xdg-open is not on the path and also when the process fails to start. Each place spells out the same "could not be opened: xdg-open did not start" message by hand. The two copies can drift apart, so the message should have a single source, with no change to what the user sees.

HelpClick looks up xdg-open with platform::FindOnPath. If nothing is found, it shows a message and returns. Otherwise it creates a QProcess. Its errorOccurred handler ignores every error except QProcess::FailedToStart. On that error it calls deleteLater on the opener and shows the same message again, built from the same literal plus openHelp. Both sites concatenate identical text, and any future wording change would have to be made twice. I'll put the message in one local lambda defined before the path lookup. It captures this and openHelp by value, so it can be called right away in the early-return branch and also copied into the errorOccurred slot. That slot then captures the opener and this lambda instead of this and openHelp. A by-value copy matters because the slot runs after HelpClick has returned.

Nothing observable should change. The wording, the FailedToStart filter, the deleteLater call and the finished handler all stay as they are. A test should check that the exact text comes up both when xdg-open is missing from the path and when starting it fails.